The base64 step of the mzML export is a hand-written per-byte loop in both directions. Since binary arrays for every spectrum go through it, it is probably a real share of export time. I want encoding and decoding to use a tuned library routine instead, with exactly the same results. Encoded text must stay byte-for-byte identical so exports remain reproducible. Decoding must stay strict: no white space, padding only at the very end, length a multiple of four. Inputs larger than one library call accepts must still work.

Right now `base64_append` resizes the output string by `base64_length` and writes four characters per three input bytes from a 64-character alphabet, padding the tail with '='. `base64_decode` rejects text whose length is not a multiple of four. It then decodes group by group through `digit_value`, accepts '=' only in positions two and three of the last group, and refuses a digit after padding. The code is correct but scalar. OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` do the same job on whole blocks, so I'll use them rather than tune the loop myself. I still need to check that the build already links libcrypto, or add it.

The library routines take `int` lengths, so I split work into chunks below `INT_MAX`. On the encode side the chunk has to be a multiple of three so no chunk but the last emits padding. I'll use three times 2^28 bytes. It fits in an int and its encoded size, four times 2^28, does too. For decoding I use the matching text chunk, the encode chunk divided by three and times four, which is a multiple of four. Groups therefore never straddle a call.

`EVP_EncodeBlock` writes a NUL after its output. After resizing the string by exactly `base64_length`, the last chunk's NUL lands on std::string's own terminator, which writing is allowed to hold a zero. Each earlier chunk's NUL is overwritten by the next chunk. I advance the write position by the returned count, so the result matches the old output as long as `base64_length` keeps including padding.

Decoding is where the library differs. It skips leading and trailing white space, accepts '=' anywhere in the last group, and always yields three bytes per group, padding included. So I check the form myself first. I keep the length-multiple-of-four test and count up to two trailing '='. Every character before them must be in the alphabet; a small `is_digit` predicate replaces `digit_value`. That rejects "====", "A===", "AB=C", embedded spaces, and padding anywhere but the end. Since only the tail may be '=', every non-final chunk is pure digits. I size the output at `text.size() / 4 * 3`, add up what each call returns, stop on a negative return, and trim the padding count at the end. Empty text passes every check and gives an empty vector.

One difference remains that I accept. The old code ignored nonzero leftover bits in a padded final group, and the library probably does too. I won't add canonical-bits checking now, since the old behaviour didn't have it either.

Tests should pin round-trips for lengths zero through a few groups, covering each padding case. They should compare encoder output with known vectors, so any drift in the text shows up. Rejection should be covered for a bad length, white space, a non-alphabet character, '=' mid-text, three '=' and "====". The decoded length after one and two pads needs checking too. A case crossing the chunk boundary would need close to a gigabyte. That is probably too heavy for the usual suite, so I may make it an opt-in test or reason about it carefully instead.